The seed corpus writers fail to build cleanly under GCC 12. Many of them build a seed as a vector of one or two leading bytes (a mode, role, station or command code) and then append the body. GCC 12 takes that append for a buffer overflow and warns, which breaks builds where warnings are errors. The generated seeds must come out byte-for-byte the same: the same header bytes followed by the same body. The same way of building a header plus a body should be used in every seed writer.

Today each writer here builds its seed in two steps. It constructs a small vector from a brace list, such as {1, s.code}, {0, kChatCommand}, {3} or {1}, and then inserts the payload, chat line, sub-command or record bytes at its end. That is correct code. GCC 12 misreads the insert after a one-byte vector as writing past the buffer. The pattern is repeated in other seed writers too: the mode seed, the city unit seeds, and the net stream framing and role seeds.

I want a single helper in the shared seed header. It takes the head as an initializer_list of uint8_t and a body of any container type. It allocates the output at its full size, head.size() plus body.size(), then copies the head and the body into it. With no growth step there is no insert for the compiler to flag. A template fits because the bodies differ in type. Payloads, records and streams are probably vectors of uint8_t, but the helper only needs begin, end and size. The header needs <algorithm> and <initializer_list> for it. Where a head byte is computed, as with n * 7, it still needs an explicit cast to uint8_t so that brace narrowing does not reject it. Each call site becomes one const line and still passes the result to corpus.Write. I am also rewriting the separate wave-file builder, which inserted brace lists of chars, to push each tag's characters one at a time. That probably avoids the same kind of warning.

A test should confirm that every written seed matches the old bytes exactly, including an empty body, which should give just the head. It should also confirm that a GCC 12 build with warnings as errors now passes.